The command-line tool's usage errors in argument parsing, such as "option X needs a value", "unknown option X" and "unknown class 'X' (I, II, III or IV)", are hard-coded English. They cannot be translated like the rest of the tool's messages. They also echo the user's text raw, so control characters in an argument reach the terminal unchanged.

These messages should be translatable. Any user-typed text in them should be shown with its control characters made visible.

The Arguments constructor builds its error strings by joining the option name or argument onto English text. ToleranceClassOption does the same with the class name. Other command files are moving to the same form: a translatable template passed through Tr, with the variable parts placed by Fill as {1}, {2}. Translators then get the whole sentence with its placeholders and can reorder it, which plain concatenation would not let them do. So here I wrap each message the same way and include the translation header next to TextConversions.

For the inserted values I use ControlCharactersShown rather than EscapeControlCharacters. That follows the workbook export's refusal text, which is filled with ControlCharactersShown(path). An argument can hold any bytes, so an unknown option or bad class name with a newline or escape sequence should not reach the terminal raw.

The name in "needs a value" is probably an option from the known list. Still, I treat it the same way, since it comes from what the user typed.

Tests should pin down three things. Without a translation the English text is unchanged apart from shown control characters. An argument carrying a control character appears in its shown form. Each of the three messages substitutes its {1} placeholder.